The main window now registers its three global hot keys when it is created, so every test that builds it would grab keys on the X display that all test processes share. Runs that overlap collide or fail. Only the dedicated hot-key tests should touch the display's keys; every other test should leave them alone.

TestEnv sets up the program folder and a dialog handler for each test, and it resets both in its destructor. Until now the main window only read its hot-key settings. With the new panel, FormCreate also calls registerHotKeys, and FormClose calls releaseHotKeys. Every shell test that opens the window would therefore do a real X11 grab. The test processes share one display, so parallel runs can fight over the same key combinations. The grab then fails, or a key lands in another process.

The simplest switch is the static platform::HotKeys::UseX11 flag, which the HotKeys header probably exposes. TestEnv clears it in its constructor and sets it back to true in its destructor, the same way it restores the other globals it touches. The hot-key tests that do want a real grab probably set it themselves, so I still need to check them. A test should show that a window opened under TestEnv registers and releases keys without grabbing anything on X11.